The file name mask can put books outside the library folder. An author or title such as ".%F" gets filled in a second time. Values like "." and ".." turn into real folder steps. A mask written with "..", a leading slash, a drive letter or "~" is accepted as it is. Control characters and line breaks pass straight into file names and log lines, and very long names produce files the file system refuses. Every expanded path must stay inside the library, hold printable text only, and fit the name limit. Masks that point outside the library should be refused with a clear message.

Today ReplacePlaceholders fills in a mask in two passes over the whole string. The first replaces %f, %l, %t and %g with their values. The second replaces %F, %L, %T and %G with the transliterated values, and it runs over text that already contains the first pass's values. So a last name of ".%F" is expanded again by the second pass. The value stops being plain text and becomes part of the path. The result is never checked per component either. A first name "." next to a last name "." forms "..", and a title ".." is a parent step on its own.

I want each placeholder to be read once from the mask and its value copied in as plain text. After that, each folder or file component is made harmless on its own. A component made only of dots becomes an ordinary name. The tests pin this exactly: "%f%l\%t" with ".", "." and ".." expands to "__/_.zip@_" under zip compression, and ".%F" stays literal in both the genre folder and the author folder. I could instead escape "%" inside values before replacing. That still leaves the dot-only components and the length problem, so working per component covers all three.

Masks are a separate matter. Users type them, and the presets must keep working. I need a check that returns an empty string for a good mask and a message otherwise. It must catch "..", leading slashes and backslashes, "C:\", "~/", and padded forms like " .. \%t". It must still allow "..", for example "%l..%f\..%t", when the dots sit next to other text. The message text is fixed by the test, so it probably belongs with the other messages, and the settings code that stores masks needs a look. Placement should also not trust the mask alone. The placement tests want every placed file to lie inside the library folder even with a mask that was never checked. That calls for a containment check that resolves "..", for example "/lib/a/../b.fb2" counts as inside "/lib/", and does not treat "/library2" as inside "/lib".

Control characters are handled in cleaning. NeedsCleaning must flag anything below 0x20, plus 0x7F, 0x85, 0x2028 and 0x2029. Each of these becomes a space, so "New\nLine" becomes "New Line" and "\r\n" collapses to one space. The import run then logs a single line and writes a sensible file name. In-place import keeps the member's own path, which cannot be renamed, so the importer probably has to refuse such members with its own message.

For length, I cut to 255 UTF-8 bytes and never split a surrogate pair or a multibyte character. I count bytes per code point, then trim. Folder components get the full 255 bytes. The file component keeps room for ".zip", the format extension and a clash number, so I reserve 20 bytes. The test asserts the file part plus 4, 5 and 6 still fits in 255, and that the folder part lands above 250.

The tests should pin these things. Literal "%F" survives expansion. Dot-only joins get renamed. Every bad mask form is refused and every preset is accepted. The exact wording of the refusal message. Control characters collapse to spaces. Long Cyrillic and emoji names shorten within the byte limits without breaking a character. The zip member name matches the file part.